When a mirror returns a whole body whose content is not what the list expects, the downloader keeps retrying that same host for the rest of its attempts. The host would only send the same bytes again. The file should move straight to the next host instead, and be boxed only when no host is left.

Today a failed attempt tells the judge only its HTTP status and its Retry-After. EndAttempt folds the content check into one condition: ChooseBody, then HasExpectedContent, then Replace. When that fails, DownloadSection and the concurrent loop call ReadFailure, so a 200 with the wrong content looks like any other failure. JudgeFailure then retries the same host, which will return the same bytes. I'll add a bool otherContent to FailedAttempt. EndAttempt will fill in the whole failure through an out-parameter and set otherContent when the body came but does not match. JudgeFailure will treat that like a busy answer that names no usable wait: move to the next host if one is left.

When no host is left, the attempt falls through to the usual retry-then-box path. The header comment needs to say this. The abort path in the concurrent loop also needs a failure to pass in, which it ignores. Tests should cover both cases: other content with a host left gives kNextHost, and with no host left it gives kRetry. A server fault that serves plain content would exercise the whole path.